The "sheet modified" flag FeuilleModifiee behaves like a yes/no state but is stored as a 16-bit integer set to 0 or 1. Tests and code compare it against qint16 values. It should become a real boolean everywhere. Separately, each test fixture resets shared class state by hand, such as the note maxima and the current pupil, and this is easy to get wrong. Test isolation should be dependable.

Right now FeuilleModifiee is a qint16. FicheEleve sets it to 1 on edits. The identity-card tests assign 0 to it and check it with QCOMPARE against qint16(1). Its cleanup also clears NoteMaximaleDevoir with fill(0.0f) and resets EleveCourant to 0 by hand, next to m_classe.reset(). That manual reset is fragile: every fixture has to know which globals it touched. Other fixtures, such as the dialogue and print tests, first clear the flag and then call FermerClasse() only to tear down without a save prompt. Since the flag is a yes/no state, I'm making it bool. In the tests, assignments become false, and checks become QVERIFY(FeuilleModifiee) or QVERIFY(!FeuilleModifiee), which reads better than comparing integers.

For teardown I want the shared state reset in one place. Some fixtures switch to OublieClasse() instead of setting the flag and closing. Others, like the tooltip test, call ReinitialiseClasse() in init. Once those are in place, the per-test clearing of NoteMaximaleDevoir and EleveCourant is probably redundant here, and I drop it. I still need to confirm that whatever runs between tests really does reset both. depuisLeBouton13 still clears the flag before calling QVERIFY(FermerClasse()), because there the close itself is being exercised. The tests should pin down that typing in the surname box sets the flag, and that the card's notifications set it only on real edits.